The capture app's `--rate` option rejects sample rates above 1000, so users cannot run high-frequency captures. It should accept rates up to 8000 and reject values beyond that with the usual "--rate expects" message. Zero and non-numeric input stay rejected.

Right now the option parser rejects `--rate 1001` with a "--rate expects" error, which means the ceiling is probably 1000. That is too low for the high-rate capture we want. The fix is to raise the upper bound in the rate validation to 8000, while keeping the lower bound that rejects 0 and the numeric parsing that rejects input like "60Hz". The error text for an out-of-range rate probably quotes the allowed range. I still need to check that text and any help or usage string that mentions the old maximum, and update them so they say 8000. Downstream code that sizes buffers or timers from the rate may also assume 1000 Hz or less, so it is worth a look.

For tests, the bad-arguments case that uses 1001 becomes 8001. That pins the new ceiling as exclusive of values above 8000 and shows that the "--rate expects" wording still appears. A positive case accepting exactly 8000, and perhaps one in between such as 1001, would show the boundary is inclusive and the old limit is gone. The cases for 0 and "60Hz" stay as they are.